Typing a folder path into the browser pane's path box and pressing Enter does nothing useful. Focus stays in the editable combo box, and the keystroke never opens the typed folder. This happens with both the main Return key and the keypad Enter key. Users expect to type or paste a path, press either Enter key, and see that folder in the browser. If the text names no existing folder, the box should go back to showing the current folder rather than keeping stale text. A widget test should cover typing real keys into whatever widget holds focus.

Today BrowserPane puts an event filter on lstBrowse_'s line edit. In eventFilter, a KeyPress for Key_Return or Key_Enter on that line edit calls pathBoxEntered() and swallows the event. The trouble is where the keys actually arrive. When the path box has focus, the focus widget is the combo box itself, and QComboBox passes its key events on to its line edit directly. Those events do not go through the line edit's installed filters, so the filter never sees Enter and pathBoxEntered is never reached.

One option is to move the filter onto the combo box. I'd rather not, because that couples me to how QComboBox handles keys internally. Instead I'll connect QLineEdit::returnPressed on lstBrowse_->lineEdit() to pathBoxEntered. The line edit emits that signal for both Return and keypad Enter, however the key got to it. I'll then drop the filter installation and the Return/Enter branch from eventFilter. The FocusIn/FocusOut handling for details_, list_ and drive1_ in eventFilter stays as it is, along with the filter on drive1_. I'll leave a comment explaining why a signal is used here and not a filter. I should also check whether the combo's own Enter handling inserts the typed text as a new item or emits activated. If it does, the activated lambda would browse withSlash(itemText) as well, and I need to make sure that does no harm.

The test should send keys exactly as a user would. That means focusing pathBox(), waiting until it has focus, then sending keyClicks and keyClick to QApplication::focusWidget(), not to the line edit. Sending to the line edit would go around the bug. The cases to cover are a path typed without a trailing slash plus Return (the folder should open with a slash added), a path with a slash plus keypad Enter with KeypadModifier, and a path to a nonexistent folder. In that last case currentFolder must stay on the previous folder, and currentText must be restored to it.